When a book whose pages all share one mobile image is opened and the window is closed while the page images are being made, the run keeps going. Every queued page image still gets made, so closing takes as long as a full open. Stopping at that stage should end the run promptly: page images not yet begun should be skipped, and the run must still never report the book as loaded.

Right now WriteRecord drains the pool whenever `dest` is in `readByJobs_`, and only after that does it check whether the very same record is already at that path. When many pages point at one mobile record, each page rewrites the same file. So each page waits for every pending job reading that file, and the images end up being made one at a time. Once the jobs are queued, they also never look at the stop flag. Every queued MakePageImages call runs to the end even after SetStopped(true). I'll move the "same record already there" early return ahead of the drain. Nothing changes on disk in that case, so no reader can see a different file. Separately, I'll capture `this` in the page-image job and return at once if Stopped(). Checking in SplitPages after queuing would not help, because the jobs are already in the pool. Checking inside each job lets the pool empty quickly. Jobs already running finish normally.

The test builds 100 pages sharing one 1600×1600 mobile image, runs with a pool of 2, and stops from BookWritten. It should check that the last event is not "loaded" and that fewer than 50 thumbnails were produced. It should also check that thumb_99 is not left in ImagesInMaking. I still need to confirm that skipped jobs clear their entries from `imagesInMaking_`, or that the set's Contains no longer reports them once the run ends.